When a headless agent run finishes, its result goes out only as a one-time "agent-complete" event. If the page that started the run has reloaded, closed or lost its connection by then, the outcome is lost and the card never gets updated. The core should remember each run and its outcome until a page has taken it. The outcome must be stored before the event is sent, so that a page that hears the event can always find it.

Right now execute_agent_task resolves the workspace and then hands run_headless_agent to registry.run_in_background. The lambda builds the AgentComplete and passes it straight to events.emit_record. Nothing holds onto it, so a page that misses the event has no way to learn the result. I'm adding an optional AgentRunRecords pointer parameter, and the header declaration changes to match. Before the background task starts, I call runs->start with the card, project path and request.started_at. Inside the lambda I call runs->finish before emitting, which gives the ordering the header comment promises.

The request is moved into the lambda, so I copy card_id and started_at out of it first. I need those copies for the failure path: if run_in_background returns an error, I call runs->abandon so the "running" record doesn't linger. When runs is null, behaviour should match what happens today. The call sites of execute_agent_task still need a look so they pass the records. Tests should check three things: a finish is recorded before the event is observed, a failed workspace resolution records nothing, and a failed background start leaves no run behind.